The calculator window has a pile of annoyances. A paste is silently cut to 999 bytes. Full-width digits and operators typed or committed by an input method are not turned into ASCII. Delete and the word keys misbehave on very long inputs. A digit typed after a result does not start a fresh input. Results, the AC/小数化 buttons and recalculation add entries to the history that the user never typed. Buttons keep the keyboard focus. Tab runs column-wise through the 2×2 buttons. The Edit menu and the pop-up menu differ. On a dark theme a chosen colour gives a white box. The font dialog has clashing access letters. There is no Help menu and no Quit. Each of these should behave sensibly, and the GUI tests should pin it all down.

The GUI tests currently encode several behaviours I now consider wrong. The paste test expects at most 999 bytes to be inserted and never half a character, with separate rows checking how three-byte characters are cut. The tab-order test walks hist, AC, 小数化, 帯分数, 仮分数, which goes column-wise through a 2×2 grid. The menu test has the Edit menu listing Copy before Cut, while the pop-up menu lists Cut first and has no Select All. The million-digit test expects the result itself to be history entry 0. The dark-theme test expects an explicitly chosen font colour to put the display back on white. The font dialog's colour caption uses &C, and the C is probably taken by another control in that dialog.

The root causes sit in the window and the input widgets, and the tests follow them. For pasting, the byte cap goes away. A paste is taken whole up to the first null character, line breaks become blanks and full-width forms become ASCII. I keep the null-character row and assert on the exact inserted text rather than a byte count. Drops go through the same pasted-text path. When that path refuses a text, a notice is shown instead of inserting part of it. Full-width input reaches the widget two ways: as key events carrying text, and as an input method commit. Both need converting, so the new test sends a full-width QKeyEvent sequence and a QInputMethodEvent commit of "２×３÷４−１" and expects "2*3/4-1".

For long inputs, InputEdit handles character moves itself once the text is long. Delete, Ctrl+Delete, Ctrl+Backspace and the word moves still fall through to QLineEdit, which relies on a text layout the long-text path does not maintain. I'd rather add word stepping based on letters and numbers and perform the deletions through a selection and del() than try to force QLineEdit to lay out 50,000 characters. The test pastes 30,000 ones, "+", then 20,000 twos. It checks that Delete at Home shortens the text and that the display follows. It checks that Ctrl+Right lands at 30000, that Ctrl+Delete removes the twos, and that Ctrl+Backspace at End empties the line. It also checks that selecting a word backwards over 60,000 characters takes the whole word.

The history should hold only what the user typed. Recalculating a result, the messages shown after a failure, and AC followed by 小数化 must add nothing. The unit test for pressing Enter twice changes to match. In the GUI test, history entry 0 becomes "10^999999" instead of the million-digit result. After a result, a digit replaces it and an operator continues from it. A caret the user moves into the result makes it editable, which I cover with Left followed by "1" turning "3/2" into "3/12". The buttons hand focus back to the line edit so the next typed keys are not lost, and each button gets a tooltip.

The menus need a Help menu with 使い方 on F1 and バージョン情報, plus 終了 on Ctrl+Q in File. Edit and the pop-up menu should list the same actions in the same order. The about text names the version and licence, and the home page only when the build has one. For "2^100/3^50", the information line should suggest writing "2^100 / 3^50". The help page should mention the key forms and keys. Opening help twice must leave a single window.

For the font dialog I want a check that is not tied to one language. I'll collect the access letters of its buttons, labels and group boxes and assert each appears once. I run this both untranslated and with Qt's Japanese translation installed if it loads, removing the translator afterwards so later tests are unaffected. The test also needs the new headers: QTranslator, QLibraryInfo, QLocale, QKeyEvent, QInputMethodEvent, and the help, font-dialog, textcalc and version headers.